The player's playlist selector order (1 to 9, then 0) is written out separately in the card checker and in the rehearsal window. If one copy drifts, the checker and the rehearsal selector disagree about which playlists exist and in what order. There should be one authoritative definition next to the card file-naming helpers.

Today the checker keeps its own kNumbers list in an anonymous namespace. It uses it to count progress steps in m_total and to loop over the Program files it looks up with findFile. frmRehearse has an identical kSelectorOrder, which fills cboSelector and maps a number to a combo index in rehearse(). Both encode a fact about the device, so they belong beside playlistFile and playlistNameFile in the card files header. I'll declare a function returning a const QStringList reference to a function-local static. That avoids a namespace-scope global in the header and any initialisation-order worries. The old duplicate lists are probably fine to delete once both users switch over.

frmRehearse then needs to include card/card_files.h. Its fallback to index 0 when indexOf finds no match stays as is. A test should pin down the exact sequence: ten entries, "1" through "9", then "0". It should also check that "0" maps to the last combo index.